The PNG predictor encoding in `pngPredicted` carries its own copy of the per-row adaptive filter selection. It tries all five PNG filter types, scores each by the sum of absolute residuals, and keeps the smallest. The raster image code needs the same row filtering, so the logic probably exists in two places and can drift apart. The wanted outcome is that this function gets its filtered rows from the shared raster image row filter. The output bytes should stay the same: one filter-type byte followed by the filtered row, for each image row.

Today `pngPredicted` sizes an output buffer of `(row + 1) * h` bytes. For each row it builds five candidate rows in a `std::array<std::string, 5>`, one per filter type: none, sub, up, average and Paeth. While filling each candidate it sums the residuals as signed magnitudes, counting `v` when it is under 128 and `256 - v` otherwise. It picks the lowest sum, with ties going to the lower filter index, writes that index as the row's leading byte and copies the chosen candidate after it. For the first row, "up" is a row of zeros.

This is the standard minimum-sum-of-absolute-differences heuristic. It is the same thing a raster image encoder needs, and I am moving it to a shared `pngFilterRow` in rasterimage.h. I'm not writing a second helper inside this file. One implementation means any fix to the Paeth tie rules or the scoring applies everywhere. The shared function takes the current row, the previous row, the row length, the bytes per pixel, a destination pointer and a scratch buffer, so the caller keeps ownership of its allocations. I keep one `std::vector<uint8_t>` scratch of `row` bytes and a zero row outside the loop, so the loop body does not allocate.

The edge cases are the first row, which must get `zeros.data()` as its previous row, and the leftmost `bpp` bytes, where a and c are zero. The caller supplies the zero row and the leftmost bytes are now the helper's job, and I need to check that it handles them exactly as the old loop did. The destination is `&out[y * (row + 1)]`, and the helper must write the filter byte there followed by `row` filtered bytes. The `<array>` include goes and `rasterimage.h` comes in. I should check that `<cstdlib>` or `std::abs` is no longer needed here, and that `<vector>` is still available.

A test should encode a small image whose rows favour different filters and compare the result byte for byte with the previous output. It should also decode the result through a PNG predictor decoder to confirm a round trip. Cases with bpp greater than 1 and a single-row image are worth pinning down.